When two termination signals arrive at nearly the same moment, possibly on different threads, the handler can treat both as the first signal. Then neither one ends the program at once. A second signal should reliably force an immediate exit even if clean shutdown hangs.

Today on_termination_signal checks whether g_signals_received is nonzero and, if it is not, sets it to 1 and writes a byte to the signal socket. The GUI thread then performs a clean shutdown. The flag is a volatile sig_atomic_t, which protects against a handler interrupting the same thread. It does nothing for two handlers running on different threads. Both can read 0 before either writes 1, so both take the clean path. The "second signal exits at once" promise then fails exactly when someone hits Ctrl+C twice quickly. The fix needs the check and the set to be a single indivisible step.

I want a std::atomic<int> and fetch_add. It returns the old value, so only the first caller sees 0, and every later caller calls _exit(128 + signal_number). Compare-exchange would also work, but fetch_add is simpler, and the counter never gets near overflow in practice. An atomic may be used in a handler only if it is lock-free, so I add a static_assert on is_always_lock_free to catch that at compile time. That needs the atomic header. Any other code that reads or resets g_signals_received still needs a look. A test should send two signals and check that the process exits with 128 plus the signal number, and that a single signal still shuts down cleanly.